Two problems in the Windows front end. First, an uncaught error appears in a box captioned "Error", while the rest of the program is in Romanian; it should read "Eroare". Second, when Enter closes a message box, the focus returns to a text field and the release of that Enter reaches the field as if typed there. That fires the field's key-release handler for a key the user never pressed in it. The field should only see releases of its own key presses.

Today Application::ShowException passes the literal "Error" as the caption to MessageBox. The fix is to pass "Eroare" there so every front end shows it. The key problem is in FormView's control handling. On WM_KEYUP, any Edit control turns the key into its OnKeyUp callback without checking where the key went down. Enter pressed in a message box closes it, the focus comes back to the field, and the WM_KEYUP then arrives there.

I'll record presses per field and key, and let a release through only if it removes a recorded press. The press has to be caught in Win32Application::pumpOne before IsDialogMessageW, because dialog keys like Enter and Tab are consumed there and never reach the control procedure. The view's keyPressed records only Edit controls. WM_KILLFOCUS clears a field's entries so a stale press can't match a later release. Filtering by the key-up's lParam previous-state bit would not work: that bit is set on every release.

In the test I'll post a bare WM_KEYUP of VK_RETURN to the password field, then press 'B' for real, and expect OnKeyUp to have seen only 'B'. Another test checks that ShowException shows the error's text with the caption "Eroare".